The results command (`dwl results`) reads runs only from a station's local results database file. Stations can now send their runs on to a results server for the line, but there is no way to read those results back. `dwl results` should accept a results server address wherever it accepts a database path, for both the report and the CSV output. A password in that address must never be printed in the report heading or in error messages.

Right now runResults builds a ResultsDb, calls openForReading on r.db, and then calls selectAll for CSV or select for the report. If the open fails it prints "cannot read the results database", and if a query fails it prints the path with the reason. Both exit with kExitNoInput. The report heading is passed r.db as it is. All of this assumes r.db is a file path, so a server address cannot work. The station side now recognises an address with isServerAddress, so the reader has to recognise the same form.

I don't want two code paths in this function, one for a file and one for the server. Instead, readRunTable and readStoredRuns will take the location string and decide for themselves whether to open the file or query the server. runResults then keeps one shape for each output mode. Opening and querying become one step, so a single error message covers both: "cannot read the results of" the source. For display I compute the source once. For a server address it is serverDisplayName(r.db), which drops the password, and for a file it is the path. That string feeds both the error messages and resultsReport. The raw r.db is never printed.

Still to check: whether resultsReport or anything else it calls prints its label in a way that assumes a file path. Tests should cover a file source giving the same report as before and an unreadable file exiting with kExitNoInput. With a server source, the heading and errors must hold no password, and the filter (including since) must reach the server in both modes.